Each extraction path keeps its own private copy of the read-buffer size and of how often progress is reported. That covers the tar and single-stream extractor, the 7z extractor and the RAR copy helper. The values match today only by coincidence, so tuning one format's behaviour silently leaves the others behind. We want every extractor to read in the same chunk size and report progress at the same cadence, from one place, so that behaviour stays consistent across formats.

Right now this file defines its own kCopyBufferSize of 64 KiB and kReadsPerProgress of 64 in an anonymous namespace. extract_tar and extract_single_stream size their scratch buffers from the first. copy_stream_with_progress checks reads % kReadsPerProgress == 0 before calling report and returns cancelled if report says no. The 7z extractor has the same pair of constants, and the RAR copy_into has its own buffer size. These are three independent definitions of what is meant to be one policy. I'll drop the local constants here and use shared kExtractReadSize and kExtractReadsPerReport instead. Their declarations probably live in a common extraction header that this file already includes or needs to include; that still needs a look. I won't parameterise each function with the sizes. Callers never vary them, and a single shared value is the whole point.

The other extractors need the same substitution. kSkipBufferSize and kMaxDecoderThreads in the 7z code stay local because they are format-specific. The behaviour only holds if the shared values equal the old ones, 64 KiB and every 64th read. The check has to stay a modulo on the read count, so the first report still happens at read 64 and not at read zero. A test should pin that cancellation from the progress callback still aborts a tar extraction, and that single-stream extraction still completes with the full byte count.